In the query-by-example list, the REC# column is right-aligned, grey with white text, and cannot be resized, but nothing marks it as a fixed column. It should be treated as fixed, so the record-number column stays a distinct, stable part of the list and is not handled like the data columns.

Today the view builds rt::ListData with four columns. The first, headed "REC#", is 25 wide, right-justified, not resizable, and uses selectedBack 0x808080 with selectedFore 0xFFFFFF. The other columns take their widths from the options, so the second is 70. One thing setting REC# apart from the data columns is resizable being false. Something that can't be resized still isn't marked as a fixed column, so the list probably can't tell it to keep that column in place. The wanted behaviour is to mark it as fixed as well, while keeping resizable false.

The column description probably needs a new fixed field, defaulting to false so that existing columns are unchanged. The code that builds the view sets it on REC# only. Code that consumes it still needs checking. The test should keep every existing REC# assertion and add a check that data.columns[0].fixed is true. I'll also update the comment to say the column is "fixed".